The settings screen formats tenths and low-byte fields with its own inline string building. The monitor display formats the same kinds of numbers separately, so the two can drift apart. Settings should render these fields exactly as the monitor does, from one shared formatting path.

Right now FormatField in the settings text logic casts the value to uint32_t. For kTenths it builds the text as raw / 10, a dot, then raw % 10. For kLow8 it prints raw & 0xFF. The monitor side probably has its own formatting for these number kinds in monitor/NumberText.h. Duplicating that logic means any later change to one side, such as padding or a different separator, silently won't reach the other. I'll include that header and call FormatTenths and FormatLowByte with the same raw unsigned value, so the conversion from int32_t stays where it is. kMod100 stays inline because nothing shared covers it.

I still need to check that those helpers take a uint32_t and return std::string, and that their output for these values matches the current text. Negative inputs matter here. They wrap to large unsigned values before formatting, and that must still happen. Tests should pin values like 0, 9, 10, 123, 255 and 256 for the low-byte case, plus a negative input, so that settings and monitor agree.